A Firebird statement that is still prepared or has an open cursor when its connection detaches, drops the database, or is destroyed makes the client library abort the whole process. This happens because the statement later frees its handles against an attachment that no longer exists. Today the rule is simply that the connection must outlive the statement, and callers trip over it easily. Detaching or destroying a connection should instead leave its statements cleanly unprepared but usable, so they can be prepared again after a new attach. A statement whose connection is gone should fail with a clear error, not crash.

Right now a Statement only keeps a raw pointer to its Connection. Its destructor calls reset(), which closes the cursor and releases the statement handle. If the connection has already detached or been destroyed, those calls reach the client library after the attachment is gone, and the library aborts. The connection already tracks its transactions and ends them before detaching, but it knows nothing about statements.

I'll do the same for statements. The constructor registers the statement in the connection's FStatements. The destructor unregisters it with an erase/remove, but only while FConnection is still set. The connection resets every statement before detach and dropDatabase, so I'm renaming endTransactions to endDependents. Its destructor also resets each statement and nulls its FConnection, the same way it handles transactions. Because the connection calls reset() from a destructor, reset() has to be noexcept; I need to check that close() and the handle release inside it really swallow failures. prepare() must reject a statement whose connection is gone with an Error, not dereference null. Statement needs friend access in the connection for this. A shared_ptr/weak_ptr ownership scheme would be the alternative, but it would change every caller, and the registry approach already exists for transactions.

While in fetch() I'm also skipping the blob-cache reset when the statement has no blob columns. The FHasBlobs flag is set in prepare and cleared in reset.

Tests should pin down four things. A prepared statement with an open cursor survives connection.detach() and can be prepared again after re-attaching. A statement outliving its connection destructs cleanly. prepare() after the connection is destroyed throws. The statement list stays correct when statements are destroyed before the connection.